When an extraction clears the work folders that earlier, no longer running extractions left in its target, it can take a folder for a leftover only because of its name or where it was made. A user's folder renamed to the name a finished extraction once used could then be removed with everything in it. Leftovers should be recognised by the folder itself, so that renamed folders, copies and kept folders survive. A user's folder that is kept after a failed put-back must really be protected. Where it cannot be, the error must say so.

Today the sweep test builds its work folders by name. It asks `detail::own_work_folder_name` for names tied to the target, and `platform::testing::leave_work_folders` lays them out, one as at work and the rest as abandoned. The cases it guards against are a look-alike name, a name made for another folder and copied here, and one that keeps a folder of the user's. What it never tries is a folder the user renames to a name an earlier extraction in this very target used. For a check based on the name or its origin, that folder looks exactly like a leftover. Removing it would delete the user's data, which is the worst thing the sweep can do.

So I want the identity to live in the folder itself. Work folders become `platform::MarkedFolder` instances made with `kExtractionWorkPrefix`. A marked folder carries a mark, and the sweep removes only a folder that still is the one the program made, whose run no longer goes on. A copy carries a copy of the mark but is not that folder. A renamed user folder has no mark at all. A folder set aside with `keep()` is excluded for good. The temp-folder tests in the platform code probably cover the general sweep, `remove_abandoned_marked_folders`, including a rename by another user in a shared folder. This test only has to show that extraction uses it.

The rewritten sweep test makes each case for real instead of through a helper. A work folder is made as an extraction leaves it: entries one folder down, with `entries` set to mode 0 so removal has to cope with a closed tree. The folders are `at_work` (still held), `gone` (dropped, so abandoned), `keeps_a_folder` (marked kept), and a recursive copy of `gone` under another abandoned name. There is also a marked folder that is removed and whose name is then taken by the user's renamed "important" folder, plus the plain look-alike. After the extraction, everything but `gone` must remain next to "a.txt", and "mine.txt" must still read "mine". The final chmod back to 0700 runs over every expected name. A name without `entries` just fails quietly.

The second test needs more care. Once a user's folder cannot be put back, it stays in the work folder, and that folder must leave the sweep's reach. The preferred way is to drop its mark. If removals are refused, the fallback is to rename the work folder out of the work folders' names, so it starts with the prefix followed by "kept-". If neither can be done, the folder is still there but unprotected. In that case claiming "that folder is kept" would be false. The message must instead say the folder "is at X, which could not be kept from the next extraction into" the target, and must never say "is kept".

To drive this, the single `refuse_rename_flags_in_this_thread` no longer suffices. I need a `testing::Refusal` that can also refuse removals, or every rename, and apply it via `refuse_in_this_thread`. The test loops over three cases, each with its own archive and target so they don't interfere. It still skips where no seccomp filter is allowed.

Each case should pin down two things: exactly one work folder remains and the user's "mine.txt" is intact inside it; for the two protected cases, the folder's name also starts as expected. The error text must match the outcome. For the two protected cases, a later extraction into the same target must succeed and leave "mine.txt" untouched. That is what proves the kept folder truly outlives the sweep.